The build can now sign the Windows player, autorun.exe, with a code-signing certificate, but no test checks that a signed player is still a working one. We want a Windows player test that signs the player the same way the build does, checks that the signature verifies against the issuing CA, and checks that the player still starts and exits under Wine. Without it, signing could break the player without anyone noticing.

The Windows player tests stage a project, start autorun.exe under Wine, and check the window and pixels. The build now signs the staged player through signWindowsProgram after copying it, so what ships may no longer be the exact file these tests run. Rewriting the PE file to add a signature could damage it in ways that a signature check alone would not catch. I want one test that covers both questions: does the signature verify, and does the program still run.

I'll add a case to WindowsPlayerTest. It makes a throwaway CA with TestCa and asserts that the CA was created. It stages a minimal project with a unique title and an exit hotspot. It signs stage.path("autorun.exe") with the CA's p12 and password, an empty timestamp URL so no network is needed, and no fixed time. It then checks ca.verifies on the file. Last, it shows the window, sends Escape, and expects Wine to exit within 10000 ms. That pins down that signing leaves a verifiable signature and a player that still starts and quits. The test needs the signing and test_ca headers included.